The messages shown after an interrupted save sometimes promise what will not happen. They say the files left beside a project are removed when the project is next saved, and that the message stops once it is saved. That is false when the save's record cannot be written or removed, or when the save belongs to another project whose file is gone. Also, when a save that was cut short leaves its record in place, the user is not told about its leftover files that could not be removed either. The messages should say what really has to happen first and name those files.

Today each text builder (MixText, UntilSavedText, PutBackText, LeftAsItIsText, NotClearedText) works out whether the save is the opened project's own by comparing `s.Owner == opened`. Owner is built in recovery from the folder and the journal's base name. The opened path is whatever the caller passed in. Those two strings probably need not match in form even when they name the same file. Recovery already knows whether the save is its own, and it is about to store that in the new `Own` field. So I read `s.Own` everywhere and drop the `opened` parameter from every builder that used it only for this. PutBackText still needs `opened` for UndoneUnderTheOpenedFileText, and the Busy text still uses it, so those keep it. The InterruptedSaveText switch then calls the slimmer signatures.

The main wrong promise is in UntilSavedText. It always says the files beside the project are "removed when … is next saved". It also says the message returns "until … is next saved". A save only clears an interrupted one if it can write or remove the journal, so with `JournalIs == Record::Unwritable` the next save changes nothing. Likewise, a save of another project whose project file is gone (`OwnerGone`) will not be cleared by saving that project until the file is back. I compute one `until` phrase. For Unwritable it says the journal "can be written". For a foreign save with the owner gone it says the project "is there again and saved". Otherwise it is empty, and the old wording stays. Unwritable is checked first, because even a restored project cannot clear an unwritable journal. OwnerGone is only considered when the save is not our own: if we opened it, it is there.

When `until` is set, the beside-files sentence becomes "kept until …". The advice to copy them elsewhere loses "before you save", because saving is no longer the event that removes them. The repeat sentence uses the same phrase, so the two sentences cannot disagree. I considered adding a separate sentence for each blocked case, but that would repeat the list of files. Changing the one condition inside the existing sentences keeps the text short and consistent.

NotClearedText covers a save cut short whose record cannot be opened for writing. Recovery now removes what such a save made whenever it holds the journal open, even if the journal itself cannot go. What it could not remove lands in `s.Left`. The message should name those files, through the same `name` mapping and `Listed`, and call them of no use. It should agree "is"/"are" with the count, and say nothing extra when the list is empty. The closing "until it can, each open … says this again" stays.

MixText, LeftAsItIsText and NotAllPutBackText change only in how they get `own` and in passing fewer arguments on. Their wording is otherwise untouched. Callers elsewhere that call InterruptedSaveText keep its signature, since `opened` is still needed there. Any other direct callers of the inner functions would be in this file, since they sit in its anonymous namespace, so the compiler will find them.

Tests should check that `Own` alone decides "the"/"that" and "this project", even when Owner and opened differ as strings. UntilSavedText needs cases for Unwritable, for a foreign save with OwnerGone, for both at once (the journal wording wins), and for neither (the old text, word for word), each with one and with several beside-files and with `repeats` on and off. NotClearedText needs cases for an empty `Left`, a single entry, and two or more entries.